The pond window tests include one that only checks how the plots manage their series storage. It checks whether Set_Steps reports a change, whether the buffer pointer stays the same, and the vector sizes after a resize. That ties the suite to allocation details rather than to what a user sees. The test should go, so the suite stays focused on observable behaviour and internal changes to the plots do not break it.

Series_Are_Resized_Only_For_A_New_Number_Of_Steps builds one plot from FISCHLAUF and one three-species plot from FISCHLAUF_2. It checks that Set_Steps returns false for 200, for 0, and for the three-species plot at 200. It checks that the Rudd buffer's data pointer is unchanged afterwards. Then it checks that 300 returns true and that the Capacity, Rudd and Pike or Carp vectors of the current and reference series all have size 300. The test pins the return value of Set_Steps and the identity of the buffer. Those are choices about reallocation, not about what the window shows. Any rework of how the plots store their points would fail this test even if the curves stayed correct.

I'm dropping the test rather than loosening it, because a looser form would still reach into Get_Current_Series and Get_Reference_Series to inspect storage. The edge case I care about most is Set_Steps(0) being ignored. Before I delete it, I need to check whether another test still covers a zero step count and a change in step count through the window. No production code changes here. The neighbouring tests, starting with Pale_Reference_Curves_Show_Only_While_Ticked, stay as they are.